The all-or-nothing import test does not prove that pressing Annulla part-way through an import leaves the session and its changelog untouched. With only 600 rows the import may finish in one block, and the progress callback then cancels because the work is already done. The test should always cancel while rows are still pending, and should fail if it does not.

Right now importIsAllOrNone builds 600 candidate rows for both branches. In the cancel branch the callback passed to sessionwriter::appendAll continues only while ++calls < 2 && done < total. If the writer reports progress in blocks large enough that 600 rows fit in one, the second report already has done == total. The callback then returns false because of the call count as well as done < total, so SessionCancelled is thrown after everything is written. The assertions can pass even though the mid-import rollback was never exercised. Nothing checks how far the write had got when the cancel happened.

I will make the row count depend on the branch: 5000 when cancelling, 600 otherwise. That is enough for several blocks, and it keeps the failure branch unchanged, since its size check now uses count. The callback will continue only while ++calls < 2, with no done < total shortcut. It records the last done value, and after the throw the test asserts that this value is below count. That pins down the intent: cancelling on the second progress report must happen while rows are still unwritten. The file must still hold only its 3 original records and the changelog must match logBefore. The total comparison inside the callback uses count as well. If the block size later grows past 5000 rows, the new assertion fails loudly instead of passing silently.